Positioned reads and writes accept any 64-bit offset. On Windows the two highest offsets mean "at the end of the file" and "at the current file pointer", so a call with such an offset can append or write somewhere other than asked. Any transfer reaching past 2^63 should fail with an invalid-parameter error instead.

Today ReadFileAt and WriteFileAt only check the handle, and WritePiecesAt only rejects bad arguments, before they pass the offset to the system. No file can reach past INT64_MAX. But the system treats the two top positions as special ("end of file" and "file pointer"). So a caller's ~0 or ~0-1 offset silently turns into an append or a write at the current pointer instead of failing. I want one small helper beside CheckHandle in the win32 header. It takes offset and count, returns false, and sets ERROR_INVALID_PARAMETER when offset + count would exceed INT64_MAX. I write the test as offset <= INT64_MAX - count so the sum cannot wrap.

For the pieces call I sum the piece sizes first and check that total. I do it before TakeWriteStep so a refused call costs no write step. The test should write "abc", then try ~0, ~0-1 and 1<<63 with all three calls. Each must fail with the invalid-parameter error, and the file must still read back "abc".